The oracle test that compares our decoded DWARF line rows with objdump's decoded-line output is fragile. Its parsing depends on objdump's output layout. A long file name can wrap onto its own line, paths are compared unevenly, and line-0 rows that we never store still get collected. The test should agree with objdump regardless of name length or tool formatting.

At present the test reads objdump's --dwarf=decodedline output line by line through an istringstream. It keeps any line that starts with a non-space token, a number and a hex address. Without --wide, objdump can put a long file name on a line by itself, so the row that follows loses its name and doesn't match. Our side reduces each file name to its basename, but the objdump side keeps whatever objdump prints, so the two can differ. Rows with line 0 are matched and kept even though our reader does not store them. And because the address in the regex has no terminator after it, it could match a prefix of longer text.

I'll pass --wide and go through the shared tool_lines helper, which strips trailing blanks and carriage returns. The address gets anchored to whitespace or end of line, and I'll note in a comment that end-of-sequence rows print "-" for the line. Rows whose line is "0" get skipped, and objdump's names are cut to their basename just as ours are. The test should keep requiring more than 40 rows and full equality of the two lists.